The pitch readout blanks its label whenever the frequency is 0 Hz or negative, treating that as "no pitch". A tiny positive frequency below the note scale, however, is already named at the floor note (C-126), so the readout jumps from a named note to nothing at the zero boundary. Only values that are not finite (NaN, +∞ or −∞) should blank the readout. Any finite frequency at or below the floor should name the floor note with a deviation of 0.00 and print the frequency as given, sign included.

Today `ReadoutText::pitchLines` returns an empty string for 0 Hz and for negative input such as −440 Hz, as well as for NaN and ±∞. A positive frequency below the scale's floor, such as `denorm_min`, is clamped and named "C-126", with deviation "0.00" and frequency "0.0Hz". So the function probably has an early return for non-positive or non-finite input, placed before the floor clamp. That early return is what splits 0 Hz from a value a hair above it. I want the blank to mean only "this is not a number of hertz". Every finite value should go through the same path, with anything at or below the floor clamped to C-126.

The simplest fix is to narrow the guard to a finiteness check and let the existing clamp handle 0 and negatives. I must make sure the clamp runs before any logarithm, because the log of 0 or of a negative number would give −∞ or NaN and produce garbage note names. I prefer this to adding a special case for zero. A special case would still leave negatives blank and keep two different floor behaviours. The frequency line should print the input unchanged, so −440 gives "-440.0Hz" and −1e-30 rounds to "-0.0Hz", while 1e-40 and `denorm_min` give "0.0Hz".

The table test should pin 0, −440, −1e-30, `denorm_min` and 1e-40 all at the floor note. It should also pin 1.0 Hz as "C-4\n-0.38\n1.0Hz", so a genuine low frequency above the floor is not swallowed by the clamp. NaN and ±∞ stay blank. The separate `denorm_min` assertion can move into that table. In the firefly view's label test, the old blank-at-zero check no longer holds. It should publish 0 Hz on the left, expecting the floor note, and NaN on the right, expecting a blank label, which covers both outcomes in the view.